The INI reader parses integer values with its own private routine instead of the project's shared strict integer parsing. Two parsers for the same job can drift apart, so the same text might be accepted in one place and rejected in another. ReadInteger should use the common parsing rules, and it should keep returning the caller's fallback whenever a value is not a clean whole number.

Today TIniFile::ReadInteger finds the key and hands its value to a file-local ParseWholeNumber. That routine accepts an optional leading '+' or '-' followed only by decimal digits. It rejects an empty string, a bare sign, and any other character. It strips a leading '+' because from_chars does not take it, and it rejects anything that overflows int64 or is not consumed in full. It writes the output only on success, so ReadInteger's value stays at the fallback on failure. That is essentially what a strict integer parser in core/numeric.h, which this file already includes, should provide. I'll delete the local copy, along with the <charconv> include that only it needed, and call StrictInt(lines_[i].value, value) instead.

The swap is only safe if StrictInt keeps the same contract. It must leave the output untouched when it fails, and it must make the same choices on '+', surrounding whitespace, empty input and overflow. I still need to read its definition to confirm this. Tests should cover "42", "+42", "-42", "", "+", "-", " 42", "42x", "4.0", int64 max and min, and one past each limit. Each bad case should return the supplied fallback. A missing key should also still return the fallback.